When an operation logs hundreds of lines in a burst, the console window is slow to keep up, because it updates once for every logged line. It should catch up with a whole burst at once, stay responsive, and still show every line and every refresh.

Right now `LinesChanged` queues one lambda per call on the GUI thread, and each lambda calls `mModel->Grow(n)` with that call's count. `Refresh` queues another lambda that runs `RefreshAll` and scrolls to the bottom when the window is visible. A burst of logging floods the event queue with one event per line, and the model grows step by step. Since `Grow` takes the current total, only the latest count matters. So I store it in an atomic `mLinesTold`, set the flag `mRefreshTold` for a refresh, and post one catch-up at most. An atomic `mCatchUpPosted` flag, set with `exchange`, keeps a second post from being queued.

The risky part is ordering. The catch-up clears `mCatchUpPosted` before it reads the count and the refresh flag. Anything told after that point posts a new catch-up, so no update is lost; at worst the extra catch-up has nothing new to do. The refresh flag is cleared with `exchange`, so a refresh is consumed exactly once. Because the logging thread can be any thread, all three members are atomics. The header needs `<atomic>` and declarations for the two new private methods. A test should log a large burst from a worker thread. It should check that the model ends up with the final count, that far fewer catch-ups run than lines were logged, and that a refresh told during a catch-up still takes effect.